The file kind lives in a process-wide global, so only one file can be "current" at a time. Importing generals from a second file while a document is open can't carry that file's kind on its own. Each loaded file should own its kind and name tables, so two files can coexist. The damaged-file tests must still prove that a rejected read leaves data, custom names and kind untouched.

Right now ReadSaveBytes takes the document's kind from g_fileKind in import mode and writes g_fileKind on a successful non-import read. Because of that, the damaged-file fixture holds an SFileKindGuard to restore the global, and its snapshot records both g_fileKind and data.fileKind. Once the kind moves into a per-object context on SSaveData, alongside nameTables, that guard and the global both go away. The importer then passes the document's kind in explicitly as a new documentKind argument to ReadSaveBytes/ReadSave. I'm choosing this over keeping the global with a guard because the aim is for the reader, writer and tables to follow whichever file they are handed.

In the test, SetUp has to point data.context.nameTables at the fixture's names. The snapshot shrinks to a single fileKind taken from data.context.fileKind, since the data's kind and the document's kind are now the same value. The shared fixtures drop SFileKindGuard, and Serialize becomes a plain call to SerializeSave. The test must still pin down that every rejection path leaves context.fileKind, the serialized image, head, tail, thingPrefix and the custom names unchanged. Swaps happen only after a full parse, so a rejected read should never touch the context.